When the log volume becomes ready before the start-up trace lines have been copied into the day's log, any line written in that window goes straight to the day's file. It lands ahead of the earlier start-up lines, so the day's log is out of order. Lines written in that window should appear after the start-up lines, in the order they were written.

Today CGNSSLogString::Write decides where a line goes from VolumeReady() alone. Once it is true, the line is posted to task "back" or written in place. Only before that does it go to the trace file. The trace file is copied into the day's log later, in UpdateStartupLog. Between the volume turning ready and that copy, a line reaches the day's file first, and the older start-up lines are appended behind it. I want lines to keep joining the trace file for as long as it still holds uncopied lines. The fast path runs outside g_traceLock, so it cannot ask g_traceFile.IsOpen() directly. I'll mirror that state in an atomic flag. It is set when the trace file is opened, and cleared when UpdateStartupLog closes it and in DestroyLogManager. Both fast paths check the flag: the t_inLog path and the normal one. Under the lock, the branch also takes the trace file when it is already open, not only when the volume is not ready. That covers a flag read that races the close.

The WARN,24 drop still applies on that branch. The test should write a line after SetLogVolumeReady(true) but before UpdateStartupLog. It should expect that line third in the day's file, after the two start-up lines. Later lines must still be posted to task "back" and written only when the mail is handled, so the file holds three lines until OnMail runs.